When the focus moves from one input context to another, kvr holds the new context's keys until every context that gained the focus earlier has said it lost it, or until a timer runs out. This happens even when the earlier context has nothing half typed. Typing in the new window then stalls for no reason, and with a client that never reports focus loss every switch costs the full timeout. Keys should wait only behind an earlier context that really has keys half typed. When keys are held, each context's keys must still come out in the order they were typed.

Today XimForwardEventHandler asks g_keyOrder.HoldIfItMustWait whether a key must wait. MustWait answers yes for any context that is in the focused list and not at its front. In other words, any context that gained the focus later waits behind every earlier one, whatever those earlier ones hold. LetWaitingKeysGo then uses TakeFree with the same rule. The hold exists so that keys typed before a focus loss are not overtaken. That only matters when the earlier context still has something half typed in the engine. If nothing is pending, the hold just delays keys until the timer or a loss message arrives.

So I will have KeyOrder ask about half typing through a callback, and let a context wait only if some context ahead of it in m_focused is typing. Two simpler options suggest themselves. One is to drop the earlier context from the order as soon as it is idle. That is wrong, because typing can start again. The other is to give KeyOrder access to the dictionary, but with a callback KeyOrder stays free of engine state and can be tested on its own. The predicate here is HalfTyped. The engine's state belongs only to the input owner, so a context counts as half typed only if it is g_inputOwner and the engine is Composing() or in m_bIMode. The i-mode counts even with an empty key sequence, because the next key still depends on it. IsFocusOwner, IsInputOwner and Composing have to move above the key-order code so HalfTyped can use them.

Ordering becomes the tricky edge case. Whether a context must wait now changes over time, so a new key could be let through while older keys of the same context are still held. HoldIfItMustWait therefore has to hold any key whose context already has a held key. TakeFree must also keep later keys of a context back once an earlier one stays. The timeout path through StopWaiting stays as it is.

Tests should check five things. A later context is not held when the earlier one is idle. It is held when the earlier one is typing. Its held keys are released once the earlier one stops typing or loses the focus. A new key never overtakes held keys of its own context. A held key that stays keeps every later key of the same context behind it.